The in-process drive's header does not compile cleanly against the global IDE drive type. The drive's IDE pointer member is declared inside the host namespace, so it refers to a different type than the global one. The host code that mounts, forwards port I/O to, and unmounts the drive needs that member to hold the real drive object.

Right now InProcessDrive declares its member as `struct IDE *ide_`. That elaborated type specifier sits inside namespace host, so it introduces `host::IDE` rather than the global `IDE`. The new host implementation includes both this header and "ide.h", which probably defines IDE at global scope. Anything it stores in or passes through `ide_` would then be a mismatched pointer type, and the compiler rejects it. Casting at each use would hide the mismatch, and so would including the drive header here. A cast is ugly, and the include would pull the whole drive emulation into every user of the host header.

I'd rather forward-declare `struct IDE;` at global scope, before namespace host opens, and spell the member `::IDE *ide_`. That way the type cannot be captured by the namespace again. While I'm here I'll also reflow the mountDirectory declaration so the return type sits on its own line; its behaviour stays the same. The real check is that the host source compiles with both headers included, with mountDirectory, the port forwarding and the destructor using `ide_` directly. A mount-and-read round trip through the guest ATA driver should then exercise that pointer end to end.